Several public declarations in the stream-reading header have no doc comments, while their neighbours do. ByteReader's constructor and its position(), remaining(), at_end(), data() and skip_to_end() accessors are undocumented. So are MetadataDecoder's constructor, the Decoder class itself, and Decoder::metadata() and at_end(). Anyone reading the header or the generated docs has to guess what these mean. Each of them should get a short comment in the same terse style as the existing ones, stating what it returns or does, with no change in behaviour.

The header already documents its harder members: read_span, read_exact, MetadataDecoder's decode, Decoder::create and position(). The simple ones are bare. ByteReader's constructor and its position, remaining, at_end, data and skip_to_end have no comment. The same goes for MetadataDecoder's constructor and Decoder's metadata() and at_end(). The Decoder class also has no summary, unlike ByteReader and MetadataDecoder, which each open with one. The gap is only in documentation. The code of these members stays as it is.

I write one short line per member, describing what the body visibly does. remaining() returns the number of bytes after pos_. at_end() is true when pos_ equals the data size. data() returns the whole span whatever the position. skip_to_end() sets pos_ to the size. For MetadataDecoder I note that it holds the reader by reference and advances it. For Decoder, metadata() returns what create read, and at_end() forwards to the reader. The class line says the metadata is read once and the records are then read in order, matching what create and the records comment already state. I keep to facts the bodies show and invent nothing about error cases. I also stay in the existing voice: short noun phrases, with backticks around parameter names.

This is a pass over several headers at once, so the Python reference wrapper, the borrow flag, Result and the ticker map get the same treatment; those are background here. Nothing compiles differently, so no test needs to change. A build should still pass, since only comments move.